The D7 command (daily totals) is modelled wrongly in the terminal exchange logging test: its request carries a card number, when it should carry a date, and its response should return the date, a TOTALS marker and an amount. The test should use the realistic shape. It should also confirm that no full card number ever reaches today's log file, so card data cannot leak through logging.

The LogLinesByCommandCode test builds D6 and D7 request/response pairs and checks the "K7700 Req[" and "K7700 Res[" log lines for each. For D6 the card is masked in the expected request log ("010****5678"). The D7 case currently sends kCard as its only field and echoes it back before "TOTALS". That does not match a totals request, which is keyed by a date such as "20261215" and answers with the date, "TOTALS" and an amount field ("000120000"). So I change the D7 fixtures to that format. The expected log strings for the D7 case probably need to follow the new frames. Whatever masking applies per command code should be rechecked for D7 as well, because a date field must not be mistaken for a card number and masked.

Comparing individual lines only proves that the cases I list are masked. I also want a blanket guarantee, so after the loop I read root_.TodaysLog() with ReadFile and assert that kCard does not occur anywhere in it. That catches kCard logged unmasked, for example in the D6 response or in some other logged line.